Today the network layer reads process environment variables directly: the CA file and the system proxy used for the "IE" proxy setting. Tests have to mutate the global environment to exercise this. I want these settings decided once from the box's configuration and handed to each request, so behaviour is explicit and testable without environment tricks.

Right now the HttpSession constructor calls std::getenv("SOFTBOX_CA_FILE") and, if it is non-empty, stores it in caFile_ and sets CURLOPT_CAINFO. HttpRequest::Perform resolves proxy "IE" by calling SystemProxyText(), which reads the environment too. So every session consults global state. The test for the system proxy needs a ScopedEnv helper that sets and unsets http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY. That is fragile and process-wide. I'll let HttpSession::Create take a caFile string, defaulted to empty, and pass it through to the private constructor. The constructor initialises caFile_ and sets CAINFO only when the string is non-empty. An empty value means libcurl's own default authority, as before. The header needs the NetConfig include.

HttpRequest then carries a NetConfig, defaulted, and passes config_.caFile to Create. It uses config_.systemProxy for "IE". The box config fills both from its Environment. Keeping the default arguments lets existing callers compile. The test should construct two requests, one with a system proxy in the configuration and one without. The one with it must go through that proxy for "IE". The one without must fall back to a direct fetch.